The combined-format reader looks for the header's line feed across the whole file. A file that is one very long line gets scanned to its end, and its header is handed to the JSON parser whatever its size. When the JSON is too deeply nested or has too many members, that refusal is swallowed and reported as a generic "damaged" or "invalid format" error. Oversized or hostile headers should be refused early with their own specific message, so they are told apart from ordinary corruption.

Right now `split` calls `file.indexOf('\n', headerStart)` across the whole buffer. A header of any length goes to `parseObject`, and its `catch (...)` turns every parser exception into `std::nullopt`, which then becomes a generic failure. I want to search only a window of `kMaxHeaderBytes + 1` bytes from `headerStart`, clamped to what remains of the file. If no line feed is found and the window is full, the header is longer than the cap, and I refuse it through the shared `refuseOversizedHeader`, which throws "svc_header_too_large". If the window is short because the file ends first, the old "error_invalid_format" stays. The found index is relative to the slice, so I add `headerStart` back before slicing `headerBytes`.

In `parseObject` I catch `LocalizedError` before the catch-all and rethrow only "svc_codec_json_too_deep" and "svc_codec_json_too_many_members". Everything else still collapses to nothing, so plain non-JSON is unchanged. I use the same window pattern as the capsule, line-header and streaming readers, so one helper applies everywhere, though the line-header readers use their own limit, `kMaxLineHeaderBytes`. Tests should pin down four cases. A header of exactly the cap with a line feed right after it still parses. One byte longer without a line feed gets the too-large key. A short file without a line feed keeps "error_invalid_format". Deeply nested JSON surfaces the parser's own key instead of corruption.